When a search runs against a store that fails, for example because the data file is not open, the Find window should not look like an honest empty result. The user should be told, in an error prompt, that the records could not all be listed and why.

The Find window's test checks that a search for "Apple" on NAME records the search key and keeps the search text. Nothing yet checks what the user sees when the store itself fails. Both ListAllRecords and SearchRecords record listing.code in session.LastResult and then pass the listing to a member named show. That name hides QWidget::show, which makes the reporting path easy to misread, so I rename it to fillGrid. I also set a fixed default row height on the grid, and after padding the search text to kKeyWidth I move the cursor to position 0 so the box shows what was typed, not trailing spaces.

The test closes session.DataHandle with trm_Close, queues an OK answer, and searches again. It pins the exact prompt: "The records could not all be listed.\r\nThe file is not open.", title "ERROR!", Exclamation icon. It also checks that LastResult is TrmCode::FileNotOpen and that the grid body is a single blank row ("||"). Whether fillGrid already raises that prompt on a failing code still needs a look.